With the programme meter's IntegrationTime set to Sample (or any value outside the named ones), a steady tone on the analogue path reads 0.4 dB off. Every other integration time already makes up for this fixed analogue offset. The Sample setting, and any unrecognised value that falls back to it, should read the tone's true level like the others, at every sample-rate class.

Each row of ballisticsTable is one IntegrationTime value, and each column is a sample-rate class: up to 46000 Hz, 66000 Hz, 92000 Hz, and above. The corrections in each entry give back the amount by which that row's detector reads a steady tone below its peak. The analogue path always carries a fixed 0.4 dB, which is the 10 ms detector's shortfall. Its correction should therefore be 0.4 dB less the detector's own. Row 0 covers Sample and every other value. It has no detector, so its own shortfall is 0 and its analogue correction should be the full 0.4. At present it is 0 in all four columns, so the analogue offset never gets taken back.

I am only setting that analogue field (the third) to 0.4f in all four columns of row 0. The coefficients and the other correction stay as they are. I am not adding a special case where the table is read, because the table is the one place each row's corrections are defined. I am also writing the rule into the comment, so the remaining rows can be checked against it.

A test should play a steady tone through the analogue group with the Sample setting and check that it reads its nominal level within a small tolerance at each sample-rate class. The other settings' readings should stay where they are.